The data comparison after a transfer does not always look at the tables the copy used. The copy now works from each line's checked table specification: table, key and skip columns matched to each side's catalog, including names that differ only in letter case, and quoted for each side. The comparison still re-reads the raw list line on its own. A table written with different case in the list can be compared against the wrong name or fail. Both should use the same tables, so the comparison is trustworthy.

Today CompareAll takes FMigration.TableList(), asks TablesNotOpening which lines fail, and marks those NotChecked. For every other line it calls CompareLine, which runs ParseTableLine on the raw text with only the target's DBFormat. CompareLine is also used line by line during a run, probably from AfterCopy. So the comparison builds its own table settings. The migration instead now resolves every line through CheckTables, keeps the result in FChecks, and reads SettingsOf, TargetTable and SourceName from it. Resolved names and the comparison's plain parse can differ, and then the two steps address different tables. I move the body of the comparison into CompareTableOf, which takes a TTableSettings. CompareAll calls FMigration.CheckTables() afresh, because a standalone comparison may have no earlier check: Checks() is empty before one and SetTableList clears it. A line whose check has a Problem is reported through NotChecked with that text. CompareLine runs inside a run that already checked the list before emptying, so it reads Checks() without reopening tables. It finds the entry whose Settings.LineNumber equals FLinesDone, using std::find_if, which needs <algorithm>.

I still need to confirm that LineNumber and FLinesDone count lines the same way, including the base and whether FLinesDone is incremented before CompareLine runs. Otherwise the lookup picks the neighbouring line. When nothing matches, CompareLine falls back to ParseTableLine as before. A test should list a table in different letter case from the catalog and check that the comparison reads the resolved table, both in the whole-list pass and per line. It should also check that an unopenable table is reported with its problem text, and that the per-line path falls back to parsing when no check exists.